When the start parameters passed to the add-in contain bytes that are not valid code page 932 text, the start fails and the user is told the editor was not found. That message is wrong and misleading. The user should get a message saying the parameters are invalid.

Today `TabuloStart` reads the options and calls `StartEditor` with the stored exe path and the parameter string. It treats any false result as a missing program and returns `Fail` with `EditorNotFoundMessage()`. A boolean cannot tell "no program file" apart from "the parameters can't be converted for the editor". So a refusal caused by bytes that are not code page 932 gets blamed on the installation and points the user to the download page.

I'll have `StartEditor` return a small enum with three cases: started, not found, invalid parameters. The add-in will switch over it. I'm not adding a separate validation step in the add-in, because `StartEditor` already knows the conversion rules, and the two checks would drift apart. An exhaustive switch with no default lets the compiler flag any future case. The not-found case falls through to the existing download message. The invalid-parameters case needs its own text from a message function.

The existing `StartEditor` tests must move from true/false checks to comparing against the enum values. New tests should pin down three things. A lone lead byte, a byte such as 0xA0, and a two-byte code in an unassigned lead-byte row are each refused. Nothing is launched in those cases. The add-in returns -1 with the invalid-parameters text, not the download text.